The RADIUS server dialog opens too narrow to show its list. The column titles are long and the values underneath are short, so several columns end up cut off or hidden, and the user has to resize the window or drag column borders before the server list can be read. When the dialog opens, the user should see every column, each wide enough for its title and its values, with the window widened to match and still centred on the main window. The dialog should not grow without limit on large lists, and it should keep a sensible minimum width.

Right now the constructor builds the window, binds the list, creates the edit form, centres the dialog on the main window, and only then calls RefreshButtonClick. The dialog therefore takes its size from the layout's default before any data is loaded. The list columns get whatever widths ListView gives them by default, and nothing looks at the content. Because the titles are much longer than the values, the columns need more room than the dialog provides, and part of the list is off-screen.

My plan is to size each column to the wider of its title and its widest cell, measured with the list's own font metrics, plus the same cell padding that ListColumnFitter uses so the result matches other fitted lists. A column-fitting helper exists already, but I do not want to rely on it here. I want the rule "title or widest value" and I need the total width so I can size the dialog, so I do the measuring myself. A small ColumnCells helper collects a column's text across all rows through Row and Cell. After that, the dialog width is the sum of the columns plus twice the list frame width and the layout's left and right margins. It never shrinks below the current width and is capped at kMaximumInitialWidth, and the height comes from sizeHint. Centring has to happen after the fitting, so I move CentreOnMainWindow to the end of the constructor, after RefreshButtonClick and the fit. I also give BuildWindow a minimum width of kMinimumWidth.

There are some edge cases. If the refresh has not filled the list yet, for example because reading is asynchronous and "Get data not complete" still applies, the fit only covers the titles. That is still far better than what happens now. If there are no rows, the same title-only fit applies. If the content is wider than the cap, the dialog stops at the cap and the list scrolls horizontally. The header needs the new declarations and QStringList.

A test should open the dialog with a few known rows and check three things: each column is at least as wide as its title and its longest value, the dialog width never goes above the cap, and the dialog width never drops below the minimum. I should also confirm that the dialog is centred using its final size.